Every line of text on screen is rendered again from the font on every frame, then thrown away. The title screen redraws the same lines each frame, and those repeated renderings cost time the game would rather spend elsewhere. Text a font has drawn recently should be reused rather than rendered again, with no visible difference: every pixel must match a fresh rendering. Memory use must stay bounded. Anything that changes what the text looks like must never show a stale result, including colour, shading background, style, or reloading or unloading the face. Tests should prove all of this.

Today `TfwFont::DrawText` returns early when the font is not opened. Otherwise it calls `RenderText(text, color)` and blits the resulting surface at (x, y) with a zero-sized rect. A small `TRendered` guard then frees the surface on every path out. So each call does a full SDL_ttf rendering, even when the same string, colour and settings were drawn a frame earlier. That repeated work is the whole cost, and the title's fixed lines such as "SPACE - Start game / select stone" pay it every frame.

I will keep rendered surfaces keyed by everything that affects the rendering. That means the text, the colour value, `Blended`, the `Background` colour (which matters for shaded output), and the style currently set on `Font`. Other code can call `TTF_SetFontStyle` on the face directly, so I read the style at draw time instead of trusting a cached value. Eviction is least-recently-drawn, bounded by a public `CacheLimit` defaulting to 64. A hit only blits. A miss renders, stores and blits. I keep the surface exactly as `RenderText` returned it and do not convert it to the screen's format. A conversion could change how the antialiased edges blend, and the promise is pixel identity with a fresh rendering. Caching whole strings is simpler than caching glyphs, and it fits how the game draws: the same few lines over and over. A limit of 0 falls back to the old uncached path, which still renders, blits and frees.

A kept rendering is only valid for the face that produced it. `LoadFromFile` must clear the cache before closing the old face, and it must do so even when the new open fails. `Unload` must clear it too, and so must the destructor, so that no surface leaks. Two cases need care. A reload under the same name but a different size or file must never hit old entries, and clearing on every load covers that. An empty string renders to a null surface, so it must store nothing. With no face loaded, nothing may be drawn from the cache either, so the `Opened` check must stay first. The int and float overloads of `DrawText` should pass through the same cache. I still need to check that they end up calling the string overload.

For testing I need to observe the cache. A `CachedTexts()` count does that, and so does a subclass that overrides `RenderText` to count calls, so `RenderText` must be virtual. I need to check whether it already is.

The main test draws each text twice: once through `DrawText` onto one patterned 16-bit canvas in the screen's 565 layout, and once onto an identical canvas by a fresh render, blit and free. The two canvases must stay equal. The pattern makes every blended edge pixel show. The test runs three rounds over 90 texts against the 64-entry cache, in changing orders and positions and in two colours, so that hits, misses and evictions are all exercised. It asserts the count never exceeds 64 and ends at exactly 64. It then repeats the title lines, switches to shaded output with two backgrounds and back, and reloads first at size 20 and then from another file. After the reload the count must be 0.

Other tests pin down the finer behaviour. With a limit of 3 and the counting font, the test checks that a redraw does not render, that the entry drawn longest ago is evicted first, and that numbers are cached too. Another test confirms that colour, `Blended`, background and style each force a fresh render. It also confirms that `Unload`, a failed load and a good load each empty the cache, and that with no face the canvas stays untouched. A limit of 0 must render on every call and keep nothing.